The service pages wrap every Chinese UI string in a GBK-conversion macro call, which makes long concatenations noisy and forces awkward line wrapping. I want a terser way to mark GBK text in page builders, with byte-for-byte identical page output.

Right now FingerprintPage builds its form, the key/reading result line, the fallback hint and the PageFrame title by passing each UTF-8 literal through NW_GBK. Each call adds a function-call wrapper around short fragments like a full-width colon, so the expressions sprawl. The sibling pages for blood type, number luck, acrostics, boy-or-girl and constellation have the same pattern. A user-defined literal suffix reads as part of the string and keeps each expression close to the shape of the HTML. I prefer it to a local helper lambda per file.

The suffix must yield a std::string, not a raw pointer. Expressions start with a plain literal such as "<tr><td>" and then add the converted text, and the ternaries mix "" with GBK text. Both depend on the right-hand operand being a std::string. I still need to check where the literal operator is declared and whether this namespace can see it. Output must not change, so a test should compare each page's bytes, including the fingerprint result and fallback branches, against the current encoding.